The relay HTTP transport does its full setup as soon as it is constructed. It starts a worker thread and builds a TLS context, which means loading and parsing the system trust store one certificate at a time. The host creates this transport at launch, yet most users never configure a relay. Everyone therefore pays for the thread and the certificate parsing at startup for no benefit. That setup should happen only when a relay request is actually made. Behaviour for users who do send requests, and clean shutdown, must stay the same.

Today `Impl` builds its `tls` member with `makeRelayTlsContext()` during member initialisation. The `BeastRelayHttp` constructor then starts `impl_->thread` running `io.run()`. Construction therefore always parses the trust store and spins up a thread. The destructor resets the work guard and joins unconditionally. Secure exchanges take the context through `*owner_->tls` in `makeStream`.

I want both costs to be paid on first use. The thread can start at the top of `post`, since every exchange comes through there. The TLS context is needed only by secure exchanges, so I'll build it inside `makeStream` through an accessor. That way a host that only ever speaks plain HTTP to a relay never parses certificates. I could fold everything into one "start" step in `post`, but that would still build TLS for insecure requests, so I keep the two separate.

Both pieces can be reached from several threads: `post` from callers, and `makeStream` possibly from the io thread. I'll guard them with a single `std::mutex` in `Impl`. Once the context exists it is never replaced, so handing out a reference after unlocking is fine. A `std::once_flag` would also work for the context. The thread, though, has to be moved out under the lock in the destructor, so one mutex for both is simpler.

The destructor now has to cope with a thread that was never started. It moves the thread out under the lock and joins only if it is joinable. It also resets the guard first, as today, so running exchanges can finish.

Tests should check that constructing and destroying the transport without any `post` does not hang or crash. They should check that an insecure post works, that a secure post still builds a working context, and that concurrent first posts start exactly one thread.